When a WAVE file has its cart chunk somewhere the program does not look for it (for example after PEAK, LIST or JUNK), it just refuses with a load error. Users get no hint that a cart chunk is really there or which chunk got in the way, and they cannot choose to open the file anyway.

Right now LoadWaveFile resets the fields, runs Walk or WalkAnyLayout, and returns a LoadFailure. After the fixed-order walk fails, nothing remembers which chunk ID it found where it expected "fmt ", "bext" or "cart". The dialog needs that ID to tell the user, for example, "PEAK comes first". So I am keeping the ID in an optional member, m_idStoppedAt. It has to be reset at the top of LoadWaveFile, before the early return for a stream that is not open. Otherwise a stale ID from an earlier file would survive into the next load, including the any-layout retry.

The ID is raw bytes read from the file, so turning it into text needs care. I am adding a static ChunkName that builds four characters from the high byte down and puts '?' for any byte outside space through '~'. That keeps control bytes out of the message box. The walk's failure returns where it expected "fmt ", "bext" or "cart" must record the ID through a small StopAt helper. Tests should check the expected stopped-at name for each layout case, and that names with non-printable bytes come out with '?'.